Production lines need each board to carry its own serial number, written into the flashed image. Today this works only for some chip families. STC boards, both classic and modern, ignore the serial bytes entirely. When a serial address falls outside the flash, the error wording depends on the family. I want every family to put the serial into the image before erasing, even past the end of the firmware file. An address outside the code flash should stop the session, before any erase, with one consistent message. With `--serial-start`, `--serial-address` and `--report`, a line run should number its boards one up per board and record each number. A later run against the same report must never reuse a number it already holds.

Right now the LPC loader applies `job_.patches` itself in `RenewedlyLoadFile`, only while `running_`. It checks `address + size` against `FlashSize`, grows the image with `kLpcFillByte`, and copies the bytes in. Separately there is a shared `ApplyImagePatches` helper that does the same bounds check against a base and a limit, but it reports with different wording ("序列号地址 … 超出器件 Flash 范围"). Neither STC path touches the patches. `TSTCFrm::Session` and `ModernSession` flash `StcImage` as loaded, so a serial requested for an STC board silently never lands.

I'd rather not copy the LPC loop into two more places. The better fix is to make the shared helper the single implementation and give it the message LPC users already see: "写入地址 0x%1 超出器件Flash (%2 字节)", with the limit as the byte count. After that, LPC calls the helper with base 0 and its fill byte, and `CompleteLpcImage` still runs afterwards. Classic STC applies the patches only when it is not just reading info, with fill 0x00 because that is how the converter leaves gaps. It then has to run `SplitIntoBlocks` again, since the blocks were cut from the unpatched image. Modern STC patches against `row->codeFlash` before the EEPROM-overflow logic, so a serial cannot spill into EEPROM. Every path must refuse before the erase.

The edge cases are a serial placed past the end of the file, where the gap has to read as the fill byte, and a patch that straddles the end of the code flash. The helper compares using `uint64_t`, so an address near the top of the range cannot wrap. The other family paths probably deserve a look to see whether they route through the same helper.

For the line tool, the test should drive several simulated STM32 boards with a 2000-byte image and a serial address of 0x08000F00, which lies past the image. For each board it should check that the image bytes are intact and read back the little-endian serial. Three boards should yield 500–502 in any order. A second run of two boards using the same report should yield 503 and 504. The report should then list exactly those five serials. On the STC side, a test should check that a patch beyond the firmware lands with a 0x00 gap before it. It should also check that a patch at the end of code flash is refused with the new message and that no erase frame was sent.